The analysis entry points take a sector count and a special-slot count next to the Universe and Specials they already get. Callers can pass numbers that disagree with the data, which is then silently clamped. The Universe and Specials alone should decide what gets analysed.

Right now CalculateDistances takes `n` and `specialCount`. It narrows `n` with SweptSectors, which is the minimum of `n` and `universe.size()`. It gets the slot count from UsableSlots, which takes the minimum of `specialCount`, `specials.size()` and `universe.specialCount()`. It then passes `n` again into MoveTables and HopColumns, and both of those clamp it once more. So a single fact is stated and trimmed in several places. Callers such as CalculateMsl, WriteDistanceReport, the notes readers and the atlas all repeat the same pattern. I'll have each of them read `n` from `universe.size()`, drop both parameters, and delete SweptSectors. UsableSlots keeps only the universe and the specials, so the per-call limit goes away. MoveTables and HopColumns size themselves from the universe.

There is one real change in behaviour. A caller can no longer cap the sweep below the universe size or cap the slots below what the specials and universe hold. Every caller needs updating, and I should check that none depended on a smaller `n`. The skip for a slot whose sector is 0 or above `n` stays in place. Tests should pin three things: distances are filled for every sector from 1 to `universe.size()`; the slot count follows the shorter of the specials table and the universe's own count; and a missing slot is still skipped.